Several test files each carry their own copy of the same libpng reading code: open a screenshot, decode it to RGB, then pick out a pixel or map it to a palette colour. The copies have drifted slightly apart and each test pulls in png.h directly. I want one shared way for tests to read a PNG screenshot, so each test states only what it checks.

In this test, pixelOf opens the file through png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, reads into a byte vector and packs the three bytes at (x, y) into 0xRRGGBB. It returns -1 if either read step fails. Other tests repeat the same sequence. One maps a pixel to a palette index by comparing against display::palette, another does that for every pixel, and a third already has a local RgbPicture and readPng. That last one is the natural thing to move into support as testsupport::readPng returning an RgbPicture, with rgbAt and paletteColourAt on it. The per-pixel logic then lives in one place.

Here pixelOf becomes a one-line call to readPng(png).rgbAt(x, y), and the png.h include gives way to the shared header. The edge case I must keep is -1 for an unreadable file. readPng returns an empty picture on failure, so rgbAt probably needs to return -1 when the picture is empty. It likely should also return -1 when x or y falls outside the picture, rather than indexing past the end. The existing assertions on map pixels should pass unchanged, which pins down the byte order.